When the component opens a hospital's embedded database, the one-time upkeep of its older files can take a while, and the caller hears nothing about it. Callers that open a connection from a setting should be able to follow that upkeep as it runs, for example to show progress, instead of waiting on what looks like a hang.

Today OpenSetting takes a setting, the timeouts and an optional `notice` callback that only reaches demo::OpenDemo, which uses it before a rebuild. An embedded hospital folder goes to OpenEmbedded(setting.target, false) with nothing more, so any upkeep SqliteConnection does on older files is silent. OpenEmbedded is gaining an upkeep report parameter that it sets on SqliteConnection::Options. The UpkeepSteps code in the SQLite upkeep tells that report as each step begins and about every tenth of a second while SQLite works. OpenSetting should simply pass a report through.

I add a trailing `const UpkeepReport& upkeep = {}` after `notice` so that existing callers compile unchanged and get no reporting. An empty report means nothing is told, since UpkeepSteps checks `!report || !*report`. The report only matters on the embedded path: ODBC and demo settings ignore it, and I state that in the header comment of OpenSetting. A test should check that an embedded setting whose files need upkeep makes the callback see the steps, and that a default-constructed report changes nothing.